QML tests that connect immediately after setup sometimes do nothing. The test setup starts the state machine thread, but it does not wait for the machine to be usable. Operations issued too early are silently ignored, which makes tests flaky. Setup should only finish once the machine is ready to accept work.

Today the QML test setup registers types and then calls start(QThread::InheritPriority) on the singleton StateMachine if it isn't already running, and returns straight away. Starting the thread is not the same as the machine being usable. Until it is handed to its thread, every operation is a no-op, so a test that connects at once, especially on a loaded machine, connects nothing and then fails in confusing ways. The fix is to block in setup until isMachineReady() reports true, not just isRunning().

QTest::qWaitFor fits this well. It spins the event loop while polling, so any queued handoff can still complete. That needs the QTest include. I bound the wait at 30000 ms so a machine that never becomes ready doesn't hang the suite. On timeout I print a message to stderr rather than aborting, so the tests still run and show the real failure. A test should check that an immediate connect in a QML test actually takes effect.